A formula that turns a number into text, for example by joining it with "&", writes very large numbers differently from the spreadsheet. From 10^15 upward the result should match the spreadsheet's General format, such as "1E+15" or "1.23456789012346E+20", so that the texts agree.

Today formulaText returns value.toText() for anything that is not a number. For a number it always uses shownNumberText, whatever the magnitude. The spreadsheet's General format changes to scientific notation at 10^15 and keeps about fifteen significant digits. The comment I am adding gives the examples "1E+15" and "1.23456789012346E+20". So for |x| ≥ 1e15 I need a separate path. I will use std::to_chars in scientific format with 14 digits after the point, which gives 15 significant digits. Then I strip the trailing zeros, and the point too if nothing is left after it. The decimal point becomes QLocale's, so it stays consistent with the rest. The exponent is rebuilt as "E+" padded to two digits. The comparison uses std::fabs, so negative numbers are handled the same way. Numbers below the threshold still go through shownNumberText, so nothing changes for them. Only a positive exponent can occur here, since the magnitude is at least 1e15.

Tests should cover 1e15 giving "1E+15", 999999999999999 staying plain, a twenty-digit value rounded to fifteen significant digits, and a negative large number. A case under a locale with a comma decimal point is also worth checking. I will probably need the <charconv> include if it is not already there.